The payments import has no test of what happens when the program is killed partway through. If the process dies while it is saving the records of a file, the database could keep half of a record: a declaration without its activities, or a staged form without its declaration. The wanted outcome is that every record saved before the kill stays whole and nothing of the interrupted one remains. If the kill comes right after the import finished, every record it reported as imported must be there. This guards the taxpayers' declarations against crashes and power loss.

Today the import tests cover a save that fails cleanly. AFailedSaveIsNotImported checks that nothing is counted and no printing is offered. Nothing covers a process that simply dies. The session now commits through a write-ahead log with a full sync at every commit, and the next open finds the file and its log as they were left. So the import has to be shown all-or-nothing per record under a real kill, not just under a thrown error. The annual closing tests and the taxpayer save tests are getting the same kind of check through testsupport::killedRun from support/killed.h. I am following that shape here.

The setup I need is the same three-record file that ExportedPaymentsImportAgainIntoTheSameRows builds inline. It holds a plain CM03 of kCuit, a CM04 of a second taxpayer with advances and a negative jurisdiction base, and a rectification with two activity blocks. Copying that block into a second test would be bad, so I am moving it into a fixture helper, tresImportables(). It stores both taxpayers and returns the written path, and the export test then calls it. The filas() helper currently sits as a free function after an earlier test. I am moving it up near the Impresion struct so that a fixture method can use it. I am also adding guardado(), which dumps, in key order, everything an import stores: CNV_Declaraciones, CNV_DecAct, CNV_PadronRptCM0304 and CNV_PadronRpt2CM0304. It joins the rows into one byte string that can be handed across the process boundary.

The test itself opens the form, examines the file, searches, and selects all with cmdTodosNI. It snapshots guardado() and closes the session so the child process owns the file. The import lambda answers No to printing and clicks cmdCargar. The first run kills at the second insert into CNV_Declaraciones, which falls inside the second record's save. After reopening, the file must pass checkIntegrity. It must hold exactly one declaration and one staged form, and no activity rows for any CUIT other than 20123456786, so nothing of the CM04 taxpayer's record remains. The dump must also differ from the snapshot, so the first record really is there. A check like "nothing changed" would hide a transaction spanning the whole import.

One edge I want to avoid is treating the first record as all-or-nothing by accident. The assertions check that it is whole and that the second is entirely absent, which is the per-record promise. Another edge is the second run starting on leftovers. I delete the four tables before closing, so the "after" run starts from the same empty state.

The second run kills with no table trigger, right after the click returns. Its hand-over callback returns guardado() only if lblIncorporados reads "3", and an empty result otherwise. That keeps a partial import from passing as complete, and the assertion explains an empty hand-over. After reopening, the dump must equal exactly what the child saw, and there must be three declarations. Together these show that a sync at every commit keeps what the import reported once it reported it.

Nothing else in this file has to change beyond moving filas and reusing the helper in the export test. Whether the import really commits one record per transaction is for the production code. If the first run finds zero declarations or a stray activity row, that is where I look next.